Printing a redacted answer always builds a full masked copy of the JSON value before dumping it, even when nothing in it needs masking. Most answers contain no secret keys and none of the requested paths, so the copy is wasted work on every printed line, and large answers make it costly. The printed output should stay byte-for-byte the same as today. The only wanted difference is that an answer with nothing to mask is printed straight from the original value, with no copy made first.

Today redactedJson simply calls redacted, which runs maskedCopy over the whole tree (masking secret keys and anything past kMaxJsonDepth) and then walks each entry in rules.paths through maskPath, overwriting the target with kRedactedMask. The copy is unconditional. To skip it I need a read-only answer to one question: would redacted change anything? That has two sources. One is key and depth masking. The other is a path that resolves to a node.

For the key side I'm writing needsKeyMasking, which mirrors maskedCopy's rules. A scalar never changes. A container at depth >= kMaxJsonDepth counts as a change. An array recurses at depth + 1. An object reports true on the first key isSecretKey accepts, otherwise it recurses. This must stay in step with maskedCopy, or the shortcut will print something redacted would have masked, so I'm matching its depth counting exactly. For the path side I don't want a second copy of the walking code, so I'm turning step and maskPath into templates over the value type. The walker becomes find, which returns the node or nullptr and works on both const and mutable values. redacted then assigns kRedactedMask through find, and redactedJson calls find on the const input. Empty paths are skipped in both places, as before.

The check costs an extra traversal when masking is needed, but only until the first hit. In the common case it replaces the copy with a read. The test should pin down that redactedJson equals dumpJson of the expected redacted value for every existing case. That covers both the masked cases and the cases where nothing matches and the shortcut is taken, so the two routes can't drift apart.